When the program is killed or crashes on Linux, the simulated instrument it launched keeps running as an orphan. That leftover process clutters the system and may hold on to the device it links to. The simulator should stop whenever its parent process dies, however that happens.

Today TLanceurSimulateur::Demarre starts the simulator through a QProcess with "--link" and the device name. It sends the simulator's output to the null device and waits up to 5000 ms for it to start. Any cleanup of the child can only come from the parent's own code, such as a destructor or an explicit stop. A SIGKILL or a crash skips all of that, so the simulator survives and is reparented. Shutdown code in the parent cannot fix this. The request has to come from the kernel.

On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to send the child a signal when its parent thread exits. I set it from QProcess::setChildProcessModifier, which runs in the child after fork and before exec, so the simulator inherits the setting. I choose SIGTERM so the simulator can still shut down cleanly. The call goes behind Q_OS_LINUX, together with the csignal and sys/prctl.h includes, because other platforms lack prctl.

One edge case needs a look. The death signal follows the thread that forked, so if Demarre runs on a worker thread that ends first, the simulator would be terminated early. A test should kill the parent with SIGKILL and check that the simulator process is gone.